When saving a reminder's switch, its text, the list's order, or a deletion is refused, the window reports it through a general notice that is not tied to the action the user took. Adding a reminder or importing a file into a category that another program has deleted should say so and show the categories that are still stored. Each failed action should tell the user what went wrong, right where they acted. Separately, a screen reader that moves focus into the reminder list hears only that the list has focus, not which reminder it is on.

Today the main window calls `storeSwitch`, `storeText`, `saveOrder` and `deleteReminder` on the reminder list and ignores what happens. Failures reach the user another way: `ReminderList::refused` is connected to `tell`, and a second connection refreshes the category selector after another program deletes a category. `addReminder` returns an optional row, so the add handler can only tell that no row came back, not why. The caller that knows which action the user took never sees what failed, so it cannot choose a response.

I want each of these list operations to return a result that carries an error, with a kind such as `Refused` or `CategoryGone`. Each handler then reports its own failure with `tell(stored.error())`. I prefer this to keeping the signal and adding arguments, because the branching belongs at the call site. After a failed add, the handler shows `ReminderList::addRefusedMessage` and calls `showStoredCategories` only when the kind is `CategoryGone`. A failed import does the same, using `importMessage`. A broadcast signal cannot tell which action raised it, and a result makes the failure hard to ignore. With the signal gone, its connections in `createControls` go too, including the one that showed stored categories.

There are edge cases to keep straight. In `pbAdd_Action`, the success path must return early after placing the cursor and scrolling, so the message only follows a failure. In `pbDelete_Action`, answering No still renumbers through `saveOrder`, and that result has to be reported as well. The blank-ID refusal stays as it is. After a failed delete, the cursor is still placed on the selection, because the list has been put back at once and is read again only once the handler is done. `SaveTheCell`, `tReorder_Action` and the checkbox action in `NagList_CellAction` each report their own result, so the cell action needs braces around its inner check.

For the screen reader, `eventFilter` currently moves the cursor to the selected row on `FocusIn` only when the two differ, and announces nothing. Qt's accessibility event says only that the list got focus. I will keep the cursor correction conditional but always queue an announcement of the current cell through `QTimer::singleShot(0, …)`. At the time the filter runs, focus has not fully settled, and an announcement made inside the filter would probably be drowned out by the focus notification that follows.

The tests must change with this. `refusedWriteIsPutBackAndReloaded` should stop spying on `refused` and instead check, for the switch, text, order and delete cases, that the returned result failed with kind `Refused`. It should also check that `refusalMessage` gives "Couldn't save your change. Error: kept as it was", and that the rows are put back and reloaded as before. `readProblem` probably becomes optional with a `reason`, so the lock tests should check that it is present while the file is locked, that its reason starts with "database is locked", and that it is empty after the retry succeeds. Any plain store call in the tests should assert success.